When a saved shape's shapetype does not match the figure loading it, the error message puts the shape's own shapetype name in the "figure(...)" slot. The message should name the figure's type, for example FIG_line, so users can tell which figure rejected the data.

Today TShape::loadInfo reads the shapetype tag and compares it with TEnumConverter<TShapetype>::name(fShapeType). On a mismatch it builds the "figure(%s)" part of the message from that same own shapetype string. A line figure therefore reports "figure(SHAPE_line)". The slot is labelled figure, but it holds the shape enum's name, so it does not say which figure failed. The comparison itself is fine. Only the text is wrong.

I'll compare against the shapetype name inline and fill the figure slot with TEnumConverter<TFiguretype>::name(getFigureType()). Once the message no longer uses the shapetype name, there is no reason to keep it in a local. The persistence test's mismatch expectation changes from "SHAPE_line" to "FIG_line", and it should pin that exact prefix. The other changes in that test (positionText on the memory node, the penShape wording, extra penbrush children being accepted) probably belong to related loader work and still need a separate look.